When keys select whole rows or columns of the grid and a screen reader asks the grid which rows and columns are selected, the answer has to match what the user sees. That holds both in a loaded table with no fixed row or column and in a fresh window with one fixed row and one fixed column. A row counts as whole from the first column after the fixed ones to the last column. A column counts as whole from the first row after the fixed ones to the last row. A selection one cell short at either end is not whole. The answer also has to agree across every way of asking. Without this, blind users hear wrong or contradictory selection reports.

The grid's accessible table interface comes from installGridAccessibility, and screen readers use its selectedRows, selectedColumns, their counts, and isRowSelected/isColumnSelected. I need to check how those decide that a row or column is whole. The likely trap is the fixed row and column of a fresh window. A selection made with the keys can never include the fixed cells. If wholeness is judged against the full grid width or height, no row or column in a fresh window could ever count as selected. If it is judged too loosely, a selection missing the first or last cell could slip through.

So the rule I want is exact. A row is whole when every cell from the first column after the fixed ones through the last column is selected. A column is whole when every cell from the first row after the fixed ones through the last row is selected. The indexes reported stay grid indexes. In the fresh 5 x 5 grid, "every cell after the fixed ones" reports rows 1 to 4 and columns 1 to 4, never 0. In the loaded table there are no fixed cells, so the span starts at 0.

I want one rule feeding all five queries rather than separate checks in each. The test compares each list with its count and asks isRowSelected and isColumnSelected for every index. Any drift between them, such as the count computed one way and the list another, shows up at once.

The test drives selection with the real keys through QTest::keyClick on sgDataView, not by setting a selection model directly. That way it covers what users actually do: Shift+End to the row's end, Shift+Ctrl+End to the table's corner, Shift+Home back to the first column after the fixed one, and Shift+Left to trim. The cursor starts on the first cell of the loaded 4 by 3 table, and on the first non-fixed cell of the fresh grid.

The edge cases are the ends of the span. In the loaded table, I pin a row, two rows, a column, two columns and the whole table. I also pin a row missing its last cell, a row missing its first cell, a column missing its last cell and a column missing its first cell. All four short cases must report nothing. The two-columns case selects the full height and then trims back from the last column, so it also checks that partial rows beside whole columns are not reported. The whole-table case checks that rows and columns are both reported at once. In the fresh grid, I pin a row starting right after the fixed column and a column starting right under the fixed row. I also pin the same selections shifted by one cell, which must not count, and the full block after the fixed ones.

It fits as one table-driven test with SCOPED_TRACE per case, opening a new window each time and loading the three-line CSV only for the loaded cases. It has to assert that the accessible interface and its tableInterface exist before using them. If the implementation already does all this, the test simply locks it in. If not, the fix belongs in the accessible table interface's selection queries.